The host's numeric options take almost any integer. --image-mode silently wraps values like 65539 into a small 16-bit mode, negative --abort-at, --fail-buffer and --fail-advance are accepted, and --row-padding has no upper limit, so a huge value tries to allocate absurd buffers. The output side has a similar gap: the image is written before the scripting record is checked, so a run can leave a new image with no matching record. Bad numbers should be refused with the allowed range stated. The image and record files should land together or not at all. The help text should say that SIGTERM and SIGHUP stop a filter without writing anything.

Today `nextInt` only checks that the text parses as an `int32_t`; the callers do nothing more, except `--row-padding`, which rejects negatives with a separate `Fail`. So `--image-mode` goes through `int16_t(...)` and a value above 32767 wraps into some other mode. A row number or failure count below zero is taken as given. A padding such as two billion bytes is accepted and then multiplied across every delivered rectangle's buffers. The error text names only the kind of value wanted, and it echoes the user's argument at full length.

I'll give `nextInt` a lower and upper bound and make it refuse anything outside them. The message will state the range, and it will print the offending text cut to 40 characters so a pasted blob doesn't flood stderr. Keeping the range in one place beats scattering `if` checks after each call, and the separate negative check for row padding goes away. The bounds are: 0 to 32767 for the image mode and the abort row, since both end up in 16-bit fields; 0 to INT32_MAX for the two failure counters; and 0 to a named limit of 4096 for row padding. 4096 is far more than any plug-in that assumes packed rows needs to be caught out. Anything bigger only inflates memory. Exit code 2 stays as it is for usage errors.

On the output side, `WriteImage` runs first. Only afterwards does the code notice that `--record` was given but `host.recorded()` is empty, or that the descriptor write failed. By then the image already sits at `outPath`. I'll move the "nothing recorded" check ahead of any file work. Then both files are written under temporary names beside their targets, and only then renamed into place. The image module already has `CreateTempBeside`, but it sits in an anonymous namespace. It also builds its own name from a clock, a pid and a counter. I'll make it a public helper that uses `mkostemp` with a fixed `.filterhost-XXXXXX` pattern. It then applies `0666 & ~umask` with `fchmod`, so the finished file gets the permissions a plain `open` would have given it. The image code and the descriptor code can then share a staging function each plus a common commit. This means new `StageImage`, `StageDescriptorFile` and `CommitStaged` entry points in those modules. The descriptor module is also being reworked around nlohmann::json with strict parsing, so its writer moves anyway.

The ordering matters. I stage the image, then stage the record. If the record can't be staged or committed, I unlink the image temp and report "nothing written". The record is renamed into place before the image, so an image never appears without its record. Any failure message on this path should carry "; nothing written" so users know no output changed.

For signals, the usage line will say that Ctrl-C, SIGTERM and SIGHUP stop a running filter and that nothing is written then. The handler itself and the cleanup of any staged temp files live elsewhere. They still need a look to make sure a signal arriving while a temp exists leaves nothing behind.

Tests should run the host with each out-of-range value and expect exit 2: row padding 2147483000 and -1, image mode 65539 and -3, abort-at -5, and negative fail counts. They should check that a refused record leaves neither output file behind. They should check that no dot-prefixed leftovers stay in the output folder after successes, failures, or SIGTERM/SIGHUP mid-run. They should also check that long output names still work with the temp naming.